Python projects are recognized only by a placeholder plugin keyed on pyproject.toml, setup.py and setup.cfg, so nothing real happens for them. Rust, JavaScript and TypeScript already have working plugins. Python should get real analysis too, at parity with the other built-in languages.

Right now builtin_plugins() registers RustPlugin, JavascriptPlugin and TypescriptPlugin. The Python slot is filled by a PendingPlugin constructed with the name "python" and the marker list pyproject.toml, setup.py and setup.cfg. That stub is the only reason plugins/pending_plugin.hpp is included here. I'm replacing it with a real plugin_python::PythonPlugin taken from quorvix/plugin_python/python_plugin.hpp. The push_back stays in the same position, so the order of plugins returned by builtin_plugins(), and seen by find_plugin, does not change.

The markers have to move into PythonPlugin::detect. I want marker checks in one shared place, so I'm adding plugin_api::detect_with_marker in source_tree.hpp and having RustPlugin use it for Cargo.toml. PythonPlugin should use it for its three markers. The PendingPlugin header include goes away from this file. Whether anything else still uses PendingPlugin needs a look before deleting it. Tests should pin down three things: that find_plugin(…, "python") returns a plugin named "python", that detection fires on each of the three markers, and that Rust detection on Cargo.toml still behaves as before.